The result grid has no way to narrow what it shows. After a fetch of thousands of rows, finding the ones whose cell holds some text means scrolling or searching one hit at a time. I want a filter row: type text under a column and only the rows whose cell contains it stay visible. It should match as the searches do, blind to case, width and kana, and by the cell's shown text. Several column filters must all match. Row numbers must not be renumbered, and the row count label should show kept rows against total.

Today the model treats its rows directly as view rows. cellText indexes rows_ by the view row, rowCount follows shownRows_, and flush announces every appended row with a single insert. The sort state and the number filling already live in the model so that laying out new columns turns them off. A filter is the same kind of state, so it belongs beside them and reset should clear it too. Filters are typed for particular columns and make no sense once the columns change.

I put the filter in the model, not in a QSortFilterProxyModel. A proxy would keep its own index mapping apart from the sort that applyOrder does on rows_, and from the filled-number texts that only this model knows. The model would keep rows_ as every row and a visible_ list of positions while filtering. A small position(row) helper maps view rows to rows_, and cellText, index and rowCount go through it. "行No." stays the fetched number because it is stored in the row. applyOrder has to remap persistent indexes through position, both before and after, so that a kept row's persistent index follows it when the rows are reordered.

Matching has to fold text once. I would keep, for each filtered column, the folded cell texts (folded_), built when the column first gets a filter and updated as rows arrive, plus the folded needle. When every new filter narrows the old one, refiltering only has to scan the rows already shown. Otherwise it scans every announced row. Views see one removal and one insertion, which stays cheap for large results. Several edge cases need care. An empty text drops only that column's filter. A column index outside the result, such as the trailing "<" column, does nothing. A resumed fill under a filter must insert only the new rows that match. If the new rows widen a filled-out numeric column, every shown text changes, so the whole set has to be refiltered.

Outside the model, the caller needs a filterChanged signal, and totalRowCount exposes the announced count. SqlRunner should show "kept / total 行" while a filter is active. During a fill it should keep the fetch strip's text, since the fill owns the label then. It also has to refresh the label on a model reset. setNumberColumn's dataChanged should cover rowCount() rows instead of shownRows_. The filter row widget itself probably needs wiring in the view code, which I still have to look at.

A test should pin down several things. Case folding and full/half-width folding must work, and a half-width voiced kana pair must count as one character. A Number column must match by its text, and two column filters must combine. No match must give no rows, and empty boxes must give all rows. totalRowCount must stay at 5 throughout. Narrowing and widening must give the right rows. cellText past the shown rows must return empty. A descending sort under a filter must keep only the filtered rows, in the new order, with a persistent index moving with its row. Restoring fetch order must work under a filter, and a filled-out column must match by its filled text.